The u3start and u3predict command-line parsers each carry their own copy of the same argument-walking code. That code covers reading an option's value, parsing and range-checking integers, quoting bad input for the error report, and building the "command line: … (… --help shows the usage)" message. The copies have already drifted apart: u3start checks a lower bound on its integers, and u3predict also parses reals. This work wants one shared implementation that both programs use. Error messages must stay as they are today, and every accepted or rejected option must behave exactly as before.

Today parse_start_command_line keeps a manual index i starting at 1. It defines a value lambda that fails with "needs a value" when the arguments run out. It defines an integer lambda that calls parse_int32, reports describe(r.problem, true) with the offending text passed through printable and kQuotedLength, and rejects values below a given lowest. A file-local usage_error throws InputError, appending "(u3start --help shows the usage)". The u3predict parser has a private Arguments class that does nearly the same work, with a real() for doubles but no lower bound on integer(). It also has its own usage_error. Two copies of the message format and quoting rule are the real problem.

The plan is a shared Arguments class in common/arguments.hpp, constructed with the argument vector and the program name. It should offer done(), next(), value(option), integer(option, lowest), real(option), a static shown(text), and a fail(what) for one-off errors such as an unknown --format. A free command_line_error(program, what) carries the message format, so u3predict can keep a thin usage_error wrapper that forwards to it. I prefer this to simply moving u3start's lambdas into a header. The predict class already has the right shape, and a class holds the cursor and the program name in one place. Passing the name into the constructor means the usage hint stays right per program.

The shared integer needs a lower bound, because u3start uses 2 for --n2, 1 for --search and --threads, and 0 for --seed. Predict currently calls integer(option) with no bound. So the shared version probably needs a default that imposes no limit, or predict's calls need a look so they don't start failing. The wording "X is below Y" and the parse-problem wording have to match u3start's current text exactly. real() must keep describe(..., false). The cursor must still start at index 1 so the program name is skipped. Start then no longer needs numbers.hpp or printable.hpp directly, and predict no longer needs printable.hpp.

Tests should pin the exact messages for u3start: a missing value, a non-numeric --n2, --n2 1 being below 2, a --seed of -1, a bad --format, an unknown option, and a stray positional argument. Each must end with the u3start usage hint. A matching case for u3predict should confirm its hint names u3predict and that real parsing still reports errors. --help appearing before a bad option should still return early without an error.